The mapping from a service type to its section key ("os", "aggregation", "provenance" and the rest) lives in several places. Config parsing has one table, the writer and section checks have their own switch, and startup passes hand-typed key strings with each required section. These copies can drift apart, so error messages could name the wrong section. I want one source for these names, and messages should use it.

Right now `requiredSection` takes both a `Type` and a separate `key` string, and the callers in `runQnova` spell them out by hand: PROVENANCE with "provenance", OS with "os", AGGREGATION with "aggregation". When a section is missing, the error message uses that string. Nothing ties the string to the type. Another file has a `sectionKey` switch that maps types to the same keys and falls back to "section N". The config loader holds the reverse table inside `getServiceTypeFromString`. That makes three copies of one mapping.

I'll move the table to namespace scope next to `getServiceTypeFromString` and add a reverse lookup on `Config`, declared in the header, that keeps the numeric fallback. Then `requiredSection` drops its `key` parameter and builds the message from the type, and `sectionText` and `checkWriters` call the shared lookup in place of `sectionKey`, which goes away. I could have kept the switch and exported it, but one table serving both directions guarantees they agree. A test should check that each type's name converts back to the same type through `getServiceTypeFromString`. It should also check that a missing required section still throws `std::out_of_range` naming the correct key.